The board page view hooks itself up as a delegate of the room's objects, but nothing undoes that hookup when the view is destroyed. A late room callback could then reach a dead view. The hookup should end with the view's lifetime. The header should also depend only on the room pieces it uses, not on the broad conference headers.

Today this header pulls in conference/KVRClientComposition.h and conference/KVRConferenceDelegates.h, which bundle every delegate and the whole composition. The view probably needs only the board view delegates, the room objects and the room panel view, so I am pointing the includes at those room headers. Other views and the main view are moving the same way. The view sets itself as a delegate, and any teardown is left to a manual reset that can be forgotten. A plain setDelegate(nullptr) in the destructor would also wipe a delegate that has replaced this one since.

Instead I will hold a KVRDelegateRegistration member that the constructor fills, probably from a hold call like holdDelegate on the main view. That call clears the delegate only if it still matches and its owner is alive. I am declaring it last, so it is destroyed first and the hookup ends before scrollSync_, save_ and the progress indicator go. The .cpp still needs to fill it. Tests should check two things: once the view is destroyed, a room event no longer reaches it, and destroying an old view leaves a newer delegate in place.